The settings check accepts any non-empty text for GigEStreamCounterName, though the value names a POSIX shared-memory object. A value like "counter" or "/a/b" passes validation and only fails later, when the shared memory is opened. The check should reject such names with a clear message that gives the required form, so the mistake surfaces when the file is validated.

In the header, SettingKind has Switch, Number, Path and Text, and GigEStreamCounterName is registered as Text, which only needs non-empty text. The name is passed on as a shared-memory object name, so it has to be "/" followed by 1 to 250 characters with no further "/". I'll add a SharedMemoryName kind and give LineProblem a case for it that names the rule. I'll also expose a free IsSharedMemoryName function in the header, so code that opens the segment can probably use the same rule instead of its own copy. That is better than a Number-style min/max on KnownSetting, because the rule is about the leading slash and the slash count, not a range.

The bounds are exact: the total length runs from 2 to 251 characters, the first character must be "/", and no "/" may follow. Tests should cover "/", "x", "/a/b", a name with exactly 250 characters after the slash and one with 251. Separately, ParseLines now skips a leading UTF-8 byte-order mark, so that it does not end up in the first key. The header's access labels get reindented on the way.